The flight demo flies only on keyboard and mouse. A gamepad plugged in today does nothing. It should fly beside them: the sticks add to the keys' velocity and to the mouse's steering, with a dead zone so that a worn stick does not drift, and the shoulders climb and sink. A pad that fails or is unplugged mid-flight must not end the demo. The controller needs tests that can drive sticks and buttons without real hardware.

The test doubles header already has queued keyboard and mouse doubles, whose capture replays events the test queued, but nothing stands in for a joystick. The frame listener is about to open the joystick and become an OIS::JoyStickListener. Its axisMoved, buttonPressed and buttonReleased callbacks, and its capturePad path that lets go of a failing pad, need a pad the test controls. So I am adding a double in the same style. Its capture walks a queue of axis moves, presses and releases. For each one it updates mState first and then calls the listener, so the event carries the state as it stands after that change. Keeping changes in order matters: a test can move an axis and press a shoulder in one frame and see both. The rest of the JoyStick interface is stubbed.

For the unplugged case, capture throws an OIS::Exception. That is probably how a real backend reports a lost device, so the listener's handling gets exercised against it. The fixture hands this double over by setting joystick directly, and it resets joystick to null in teardown, so the base never deletes the test's pad. The vectors are sized to 6 axes and 11 buttons. That leaves room for whatever indices the platform's pad layout uses, but it still needs a check that every layout stays within them. Tests should pin down the dead zone, full and half deflection, the sum with W, the shoulders, and a pad that is unplugged being let go while flight continues.